When a self-update download fails before it writes anything, for example on a 404, discarding it deletes whatever image already sits at the image path. That may be an earlier update's image, possibly still attached. A failed download should remove only what it wrote itself and leave an earlier image for the later clean-up.

Today UpdateImageFile::Discard closes the file, drops the piece buffer, and unlinks the path whenever lstat reports a regular file. It then removes the folder if the folder is empty. Discard cannot tell whether this download ever opened and truncated that file. So a body that was rejected or never started, such as a 404 or the wrong content type, still deletes an image that an earlier update left behind. That image may still be attached. Checking the file's contents or size would not settle who wrote it. What matters is whether OpenImage succeeded for this body. So I track that with a member flag that is set just before OpenImage returns true, and I let the unlink happen only when the flag is set.

The empty-folder removal stays as it is. With the image kept, the folder is not empty, so it survives too. I also update the header comment on Discard. A test should serve a 404 with an earlier image already present. It should expect the worker to go on to CheckFolders and the file to keep its contents.